The serial port interface leaks Windows details to every platform. Callers pass Win32 purge flags, a five-field COMMTIMEOUTS-style struct and a mode string that each backend must reparse. Callers should instead state their intent directly: which buffers to drop, how long to wait for a byte, and structured line settings.

Right now PosixSerialPort emulates Windows semantics. Purge decodes PURGE_RX_*/PURGE_TX_* bits into a tcflush selector. SetTimeouts stores a CommTimeouts and ReadByte rebuilds Windows' "multiplier times bytes plus constant" rule. ApplyLineSettings parses a definition string through ParseLineSettings before it can touch termios. No caller needs any of that generality. I'll replace it with a Discard taking a scope, a single per-byte wait in milliseconds, and an already-parsed LineSettings. On POSIX, All maps to TCIOFLUSH and anything else to TCIFLUSH. A read waits m_byteWaitMs. A write gets the byte wait plus 1 ms for each byte after the first, guarding count 0. A wait of 0 is rejected. Until one is set, m_byteWaitMs stays 0 so reads return at once.

The Win32 port has to translate back: purge flags and the COMMTIMEOUTS values are derived from the scope and the byte wait. The scripted and fake test ports, their event strings and their state fields need renaming too. Tests should pin down that 0 is refused, which scope flushes what, and the write deadline arithmetic.